The C++ sources in this package don't follow one formatting style. Some lambdas are indented extra relative to their statement. Some multi-line `if` conditions start on the `if` line and others don't. Continuation lines drift around. We want every file brought to one consistent formatter-driven layout, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In `trashDetectionCallback` and `trashFrame` the code works, but the layout doesn't match the style the rest of the package is moving to. The lambda passed to `runTrashThread` has no spaces inside its braces. The `reaches_map` lambda body is indented two levels deeper, and its closing brace one level deeper, than the statement that declares it. The two multi-line conditions, the `wait_for_message`/`turnsTooFast` check and the `reaches_map`/`getTransformMatrix` check, start right after `if (`. The formatter style puts a break after `if (` and gives each operand its own continuation line, with the opening brace of the body on its own line. I'm changing whitespace and line breaks only, so I'll apply the formatter rather than hand-edit. The same pass reflows the test helpers, the dangerous-map callback, the transform conversion and the process logging, and it reorders one include pair.

The main risk is a rewrap that changes meaning, so I'll check the short-circuit order of the `&&` and `||` operands. Both are untouched: `wait_for_message` still runs before `turnsTooFast`, and `reaches_map` still guards `getTransformMatrix`. The include reorder moves `Eigen/Geometry` after the pcl header. That probably is harmless, but it is the one spot where order could matter, so it still needs a build to confirm. There is no new behaviour to test; the existing tests should pass unchanged, and a formatter check in CI would stop the drift coming back.